When a Windows API call in the serial exchange fails, the reported message gives only a bare number, such as "SetCommState failed with error 87". Users then have to look up what 87 or 2 means. The message should also carry the symbolic name of the error, for example ERROR_INVALID_PARAMETER, so a failure is readable at a glance.

Today error_text builds its message with snprintf: the call name, then " failed with error ", then GetLastError() cast to unsigned. The tests for serial_exchange pin that exact wording for two cases. One is a forced IOCTL_SERIAL_SET_HANDFLOW failure that surfaces as SetCommState error 87. The other is opening COM8, which surfaces as CreateFileW error 2. Neither message names the error, so the reader has to decode the number.

I'd rather not hand-roll another formatter in error_text. It should delegate to windows_error_text(GetLastError()), which probably renders the code followed by its name in parentheses, and probably also serves other callers. The call name stays first, then " failed: ", then that text. GetLastError() is still called inside error_text itself, so error_text must run before anything else resets the last error.

The tests need to pin the full new strings: "SetCommState failed: error 87 (ERROR_INVALID_PARAMETER)" and "CreateFileW(\\\\.\\COM8) failed: error 2 (ERROR_FILE_NOT_FOUND)". That checks both the new separator and the name lookup. Any other test that matches the old "failed with error" wording also needs a look.